The comparison tool reports only the median, minimum and maximum of each case's repeated runs. It cannot say how sure that median is, whether one case is really faster than another, or whether a single run lies far from the rest. A speedup of 1.03 looks the same whether it is noise or real. I want each median to come with a confidence interval, each speedup ratio with an interval that shows whether 1 is plausible, and wild runs flagged. The results must be reproducible from run to run and must hold up with only a handful of runs, as few as seven.

Right now the statistics file has only summarise. It sorts the values and returns the median, front and back. The median is computed inline, so nothing can reuse it. The new work needs the median of sorted resamples and sample quantiles too, so I'll pull out median_of_sorted and quantile_of_sorted into an anonymous namespace. summarise then becomes a one-line call and its results stay the same.

For the interval on a single case's median I want something distribution-free. Run times are skewed and we have few runs, so a normal-theory interval would mislead. The order-statistic interval [X(l), X(n+1-l)] misses the median exactly when a Binomial(n, 1/2) count falls at or below l-1, or symmetrically above, so its coverage is 1 - 2·P(B ≤ l-1). I'll compute that CDF directly by updating the binomial term, starting from 2^-n via ldexp. That is exact enough for these n and needs no library. The loop raises l while coverage stays at or above the target and stops at the first l that falls short. With n ≤ 5 at 95%, even l = 1 falls short, so it returns min and max with their own coverage: 0.9375 for five; seven also gets min and max, at 1 - 2/128. For n < 2 there is no interval. It returns the lone value, or zeros, with coverage 0, which the header documents as "no interval".

The speedup is a ratio of two medians from independent samples, and the order-statistic trick does not carry over. A percentile bootstrap is the straightforward choice here. For each resample it draws each list with replacement, takes the ratio of medians, and finally takes the 2.5% and 97.5% quantiles. Reproducibility matters because people compare reports, so the seed is fixed with a default. I'll index with generator() % size rather than std::uniform_int_distribution. Distribution objects differ between standard libraries, while the mt19937_64 output stream is specified. The small modulo bias is irrelevant next to that. The buffers a and b are allocated once and reused across resamples.

For outliers, the inner fences at 1.5 IQR would flag some run in most seven-run samples, which is just noise. So I'll use Tukey's outer fences at 3 IQR ("far out") and return the values beyond them. Below four values the quartiles mean little, so it returns nothing. The header needs the interval struct, the cstdint include and the declarations. Other tests that now parse output with extra rows or new wording probably need updating as well.

Tests should pin the tabulated ranks for n = 10, 20, 50, 100, using values that equal their ranks so the ends read off directly. They should also cover the seven- and five-run cases with their exact coverages. For the ratio, I'll check that two calls with the same seed agree, that a clear 2× case lands inside (1.9, 2.1), and that two near-identical cases straddle 1. For outliers, a lone 3.0 among values near 1 should be the only one flagged.